Tag chips shown as standalone widgets don't match the chips painted inside task rows. The widget measures, elides and draws its title in whatever font it inherits, while the row chips use the app's chip font. A tag can therefore be sized, cut or rendered differently depending on where it appears, and an inherited font can make the size hint wrong. Both should use the same font and eliding, and tests should be able to check what text a chip actually shows.

Today `TodoTagWidget` takes its width from `fontMetrics().horizontalAdvance(m_tag.title)` plus `2 * ChipPad`, and its minimum from the width of a single ellipsis. In `paintEvent` it elides the title against `rect()` inset by `ChipPad` on each side, again with `fontMetrics()`, and never sets a font on the painter. So everything follows the widget's own font. The task-row painter's `drawChips` instead sets `AppStyle::font(textSize)` and elides at `cr.width() - 12`. The two diverge whenever the inherited font differs from the chip font, and the size hint then no longer matches what is drawn.

I want a single source for the chip text. I'll factor the row painter's eliding into a helper in `TaskRowPainting` and have the widget call it for both painting and a queryable shown-text accessor. I'll take the sizes from the chip font through `ElidedLabel::neededWidth` instead of `fontMetrics()`, and set that font on the painter explicitly. This beats giving the widget its own copy of the logic, which would drift again.

One edge to check: the shared helper subtracts a fixed 12 from the full rect. That only agrees with the widget's drawing inset if `ChipPad` is 6, so I need to confirm it. A test should narrow a tag widget below its size hint and check two things: the shown text ends with U+2026, and the title starts with that shown text minus the ellipsis. A short title should show whole.